On a Windows 9x installation searched with --root, there is no System32, so both library folders resolve to SYSTEM and every library there is listed twice. With --backup, the second listing should not produce a failed second move or a "Not moved" report. The JSON totals should not double the moved count or the byte sums either. Each file should be moved once and counted once.

Today BackupFoundLibraries walks CandidateList and tries MoveOne for every unused candidate. On a 9x layout the same SYSTEM file appears as two candidates with the same directory and file name. The first move succeeds. The second finds nothing to move, so its fate probably becomes kept and it surfaces as "Not moved". WriteListJson then adds each candidate's size into unusedBytes and movedBytes and counts moved per row, so one 300-byte file reads as 600. I don't want to drop the duplicate from the candidate list. Both listings are legitimate and the "candidates": 2 and "unused": 2 counts should stay.

Instead, the backup pass will remember the source paths it has already moved. A repeat source is marked kMoved without another attempt and without incrementing outcome.moved. In the JSON writer, the byte sums will be deduplicated by FullPath. The moved count will come from backup->moved rather than a per-row tally. The test builds a 9x tree with one 300-byte DLL and pins "candidates": 2, "unused": 2, "unusedBytes": 300, "moved": 1, "movedBytes": 300, "kept": 0, and no "Not moved" on stderr.